When a program runs without a separate database process and a data set is paged in only after the system has been configured, nothing serves the request. The data set stays in its paging-in state and never reaches paged in, and unloading it later has the same problem. Data sets paged in late like this should be paged in and out inside the application's own frame. The application's current buffer must be the same afterwards, and a database function the program installed itself must still be respected.

Right now ksDbm::pageIn logs the request and queues it through request(). It relies on a paging step that is already installed as the database function. That step is probably installed during configuration. So a data set that is first paged after ksConfigSys has nothing to drain the queue when no database process exists, and the existing test only covers the database-process case.

The fix belongs in pageIn itself. If the system exists and is configured (ksCommon::gSystem and its getState()) and pfGetDBaseFunc() is still null, I install pageCallback before queuing. Doing it there, rather than asking every caller to set it up, covers every late page-in. Checking for a null database function leaves a program's own function in place. Checking the system state keeps unconfigured use from installing anything. fastTexture creates data sets too, so it has to return early when the system is not configured. Otherwise it would make data sets outside a configured system.

The test starts a fresh program with mpmode 1 and no graphics, and configures it. It asserts that no database function exists before the load and that ksLoadDS installs pageCallback. It runs frames until the state is KSDS_PAGED_IN, then checks that the data set's group has exactly one child and that pfGetCurBuffer() is still the application's buffer. After that it unloads, waits for KSDS_PAGED_OUT, and checks that the data is gone and the buffer is unchanged again. That pins down the buffer-switching edge case around a step that runs inside the application's frame.